The transfer-request centre builds a real widget card, with its own animated buttons, for every request. It rebuilds all of them on each status notification. With many requests this is slow and heavy. The centre should stay responsive however long the list grows, drawing only the cards in view. Accepting, declining and dismissing should keep working, including from the test-control "tap" command.

Right now the screen holds a QScrollArea whose content has a QVBoxLayout of card widgets, m_cards. Each card gets AnimatedButtons from the cardButton helper. redraw() takes every item out of the layout, hides it, calls deleteLater on it and builds everything again. The controller also calls reload() straight from both notification subscriptions, so a burst of notifications means repeated full rebuilds and a stable_sort each time. I'll replace the widget stack with a single view that paints the rows lazily, m_list, and keep the QStackedLayout with the empty view. The view emits buttonTapped with the request and which button was hit. The screen's answer slot then routes that to the controller. The cards() accessor goes away and list() takes its place. I'm not keeping real widgets per card with virtualization on top, because the buttons are what make each card heavy.

Other code has to follow. The controller should coalesce notifications with a deferred reload. It should only check a list that is already sorted, and look up each sender once. The test-control "tap" command can no longer find acceptButton, declineButton or dismissButton by object name. It has to ask the list for the row holding the n-th such button. Tests should check that tapping an answer on the n-th card that shows it reaches the right request. They should also check the empty state after the last card goes, and that several quick notifications lead to a single reload.